When a climate file is refused, the error message repeats text taken straight from the file, such as a day's quality code or a bad field. If that text holds broken UTF-8 or control characters, the message itself turns garbled. Every such message should stay readable, valid text.

In DayGatherer::finish, each refused day, up to kDaysListed of them, is listed as its day_text followed by " (kod " and the quality code wrapped by quoted(). That code comes from the imported file byte for byte, so whatever the file holds lands in the message unchanged. The same pattern of wrapping raw file text in quoted() runs through the other importers' fail() calls. The fix is to route all of them through one message-oriented quoting helper, quoted_for_message, from core/text/utf8_text.h. I would rather not change quoted() itself, because other callers probably rely on its current output.

Only the text that reaches the message changes here. The comparison against kSuspectQuality still uses the raw *day.refused_quality, so the suspect_refused logic behaves as before. The header include is needed in every file that makes the switch. A test should feed a refused day whose quality code contains an invalid UTF-8 byte or a control character and check that the message is valid, readable text. It should also check that an ordinary code such as the suspect code still appears in the message.